The simulated service host can only redirect a write with 307 or 308, before handling it. A real host or gateway may instead take the write and then answer 301, 302 or 303, pointing to some other page. We need to simulate that, both in tests and from the command line, including what that page answers. Then we can check that the client treats such a write's result as unknown, does not resend it, and finds it on the next try.

Right now `handle` looks up `m_redirectFirst` for the request's method. If the request has no `kRedirectedKey` marker, it returns a redirect to the same target with `redirected=1` appended, and the request is never handled. That only fits 307 and 308. I'll make `handle` read the configured status as an int, with 0 meaning none or already redirected, and keep the old path only for 307 and 308. For any other configured status, the request is handled first. To do that I'll split the preload, handler and file lookup out into a private `answer`. Then, if that reply was a real answer, I replace it with a redirect to a fixed page, `kRedirectPagePath`, carrying the method in the query. A real answer here means a 2xx that isn't hung, deferred or closed unanswered.

I'm gating on a genuine answer so that an injected fault such as a hang, a close or a refusal-level error still behaves as before, instead of being turned into a redirect. The page itself is a plain handler registered last in the constructor. It returns `m_redirectPage`, which is {"RetCode":0} by default and can be set with `setRedirectPage`, so a test can make it answer 408. The command-line tool needs a `[STATUS:]METHODS` form and a page option, and the header comment needs rewriting. Tests should pin down that 301, 302 and 303 leave the outcome unknown even when the page reads as success. They should also show that a page's 408 doesn't trigger a resend, and that the write happens once and is found by the next press.